The generic record form still falls short of the old screens in several ways. A form without pages cannot put a titled frame around its fields. A field sharing a row with the one before it cannot have its own prompt. Nothing can show the description of a code next to the code. There is no help button. Deleting happens without asking the user first. A field's leave check is skipped when the user presses OK without ever leaving that field, so a bad record can still be saved. Screen readers also get no name for prompted fields. All of this should match the old behaviour.

Today the constructor lays out each page as a QFormLayout. With several pages it puts them on tabs, and otherwise it adds the layout straight to the dialog. A field flagged sameRow is slipped into the previous row before its stretch, and its accessible name comes from accessibleName, because it is assumed to have no prompt. Ordinary fields get a QLabel prompt with a buddy but no accessible name of their own. accept() runs takeAll() and then onSave. onLeave only fires from the event filter when focus leaves a field, so a field the user never entered is never checked on OK, and a delete request goes through with no question at all.

For the frame, I add a group string to FormDecl and handle it in the same branch that chooses tabs: without pages and with a group, the form goes into a QGroupBox. For sameRow, the slot index is row->count() - 1, which is before the stretch. When the field has a prompt, I insert a buddied label there first and then the widget after it. When there is no prompt, the old accessibleName path stays. Every prompted field in the same row, and every prompted field in its own row other than a check or radio field, gets its accessible name from plain(f.prompt), which strips the mnemonic ampersand, so screen readers read the prompt text.

Descriptions go on the field declaration as a describe hook from Record to QString. Bound gains a QLabel* description. It is created only when the hook is set, placed after the widget and before the stretch, and given a minimum width of thirty 'x' characters so the row does not jump as the text changes. Filling it in display() is the natural spot, since display() runs on setRecord and after every combo change. It has to happen before the early return for b.field < 0, so a describe-only binding still updates. A description(field) accessor lets tests read the text. Because the drop list must now refresh descriptions even when no onChange hook is set, the activated handler changes shape: return if take fails, call onChange if present, then always redisplay every binding.

Help is a HelpRole button added to buttons_ when helpTopic is non-empty. Its auto-default is turned off so Enter still means OK. It emits a new helpRequested(topic) signal instead of opening anything itself, which leaves the form free of knowledge of the help system. The button text is "&Upute", in keeping with the other Croatian captions.

In accept(), a Delete request first asks kDeleteQuestion through the reporter's new ask(), which uses a question hook in tests and a Yes/No box defaulting to No otherwise. A "no" returns and leaves the form open. A delete does not take fields or run leave checks, since the record is only being removed. For Insert and Change, after takeAll() I run every non-readOnly field's onLeave again against the record, and stop at the first failure, which has already reported the reason and the field. Then onSave runs as before. The header comment describing OK needs the same wording change.

Tests should cover these points. A page-less form with a group sits inside a QGroupBox. A sameRow field with a prompt gets a buddied label and takes its accessible name from the prompt. The description label follows the record after setRecord and after a combo activation with no onChange. The help button is absent without a topic and emits the topic when clicked. Delete answered "no" keeps the form open, while "yes" reaches onSave without taking fields. OK on a never-visited field whose onLeave fails does not save.